An event callback that calls back into the library while its own instance is being shut down deadlocks today. The shutdown holds the API lock and waits for the callback to finish. Such a call should fail promptly with KORVEL_ERR_ILLEGAL_INSTANCE, as if the instance were already gone, instead of hanging the process.

Right now ApiLock's constructor unconditionally enters the critical section, and every export takes the lock. KORVEL_Shutdown enters the lock and then calls Close(), which probably waits for the callback thread to end. If that callback calls any export, it blocks on the same lock and neither side can move. I don't want to drop the lock around Close(): the instance table and the delete have to stay serialized. So callback-thread callers will poll with a try-enter and a short sleep. They give up only when CProcessData reports that the callback must not wait. Other threads keep the plain blocking enter.

ApiLock gets a Held() flag, and the destructor leaves the lock only if it was taken. Every export has to check Held(). In InstanceCall and Shutdown that means treating not-held like an unknown instance. Initialize and GetVersion need an explicit early return. A test should call an export from the callback during Shutdown, expect KORVEL_ERR_ILLEGAL_INSTANCE, and check that Shutdown completes.